The memory lookup command writes its JSON lines with its own string escaper, separate from the one the unit JSON output already uses. The check and carry-over commands each rebuild the same "from", "name" and "port" members by hand. When one copy changes, the others drift, and tools that read several of these outputs may see the same text encoded differently. I want every command that emits these JSON lines to escape strings the same way and to describe a unit's place the same way, so their output stays consistent as the code changes.

Today the memory lookup command has its own appendString in its anonymous namespace. It walks the text, collects plain characters into a QString and converts each run with toUtf8. It escapes quote, backslash, newline, tab and carriage return by name, and writes every other character below 0x20, plus U+FEFF, as a \u escape. The unit JSON code has a second appendString, also private. That one reserves room for the worst case up front, six bytes per code unit, and encodes the plain runs straight into the buffer with a stateless QStringEncoder. It decides what to escape through needsEscape and writeEscape. Two escapers for one format invite divergence, so I want a single one.

I am keeping the unit JSON version, because it is the faster of the two and already serves the main output. I will move it out of the anonymous namespace as UnitJson::appendString and call it from appendMember and lineOf in the memory lookup command. The local copy then goes away, and the command includes cli/UnitJson.h. Before I drop the local copy, I still need to confirm that needsEscape also flags U+FEFF, as the memory version does on purpose, and that writeEscape gives the same short escapes and hex form. If it does not, the memory lookup output changes byte for byte.

The check command and the carry-over command each build a QJsonObject with optional "from" and "name" members and a "port" member. I will pull that into UnitJson::placeOf and have both start from it before adding their own members. Tests should pin down three things. First, memory lookup lines with quotes, backslashes, control characters, a leading U+FEFF and non-ASCII text should parse back to the original strings. Second, the place members should still be left out when from or name is absent. Third, the check and carry-over lines should keep their existing keys and values.